When the winner list is exported, the prize-name column carries an appended mark for supplementary draws. Because of that, a spreadsheet cannot be filtered by prize or by supplementary status. Whether a winner has collected the prize is missing from the export entirely. The worksheet is also just called "Sheet1".

Wanted: the prize name exported exactly as the prize is called, with supplementary-draw and prize-collected shown in columns of their own, and a meaningful sheet name for the winner list.

Today winnerExportTable builds the first column in SQL by concatenating A.Prize with kAddedMark. The prize name and the supplementary flag end up fused in one cell, so an autofilter on "奖项名称" lists a prize twice when it has supplementary winners. The receive state in A.Receive is never selected. I'll select A.Prize, A.Added and A.Receive as plain columns and render each flag in Qt as "√" or an empty string. A √ reads well in a sheet and filters cleanly. Exporting raw true/false or 0/1 would be less readable for the people who use these lists, and doing the mapping in SQL would only repeat the concatenation trick. The titles grow from six to eight: "补抽" goes right after the prize name and "领奖" goes last. Every row index after the first shifts. BatchNo stays a raw q.value so it remains numeric, now at index 5, and the DateTime column moves to index 6. That shift is where an off-by-one could slip in.

For the sheet name, I'll set out->sheetName to "中奖名单". Other parts of the change give TExportTable that field and sanitise it before the .xlsx writer uses it. The not-won export gets a name of its own there too. A NULL Added or Receive converts to false, so it shows blank. A test should check the eight titles and the order of values in each row. It should check that the prize cell no longer carries the added mark, that both flags map to √ or empty, and that the sheet name is set.